The about box describes the simulator in dry technical terms. It gives its occupation as "LCD handheld simulator", its hobby as "catching items" in lowercase, and its birthplace as just "Quendrel". It should read as a playful self-introduction: a watch by trade that catches items for fun, with consistent capitalisation.

Today the five about-box constants in the product namespace read like a spec sheet. kAboutOccupation calls the program an "LCD handheld simulator", which repeats kAboutName and misses the joke of a handheld whose actual job is telling the time. kAboutHobby is the only fact in lowercase. kAboutBirthplace names only the company. I'm keeping the constants and their names and changing only the strings: "Telling the time", "Catching items" and "Quendrel's bench". I'm also extending the comment above them to state the persona, so the next reader knows the tone is deliberate.

The one risk is layout. The about form sets fixed widths for some value labels, and those widths still need a look. "Quendrel's bench" is longer than "Quendrel", so it could be clipped. The about form is being reworked alongside this, so its label sizes should be checked there. A test, if any, should render the about box and check that every fact, the birthplace especially, shows in full.